The test sources do not follow the project's formatter style. Blank lines split include groups, and some long statements are wrapped at a narrower width than the configured limit. Reformat this widget test file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a test file for the toolkit widgets (UIHistoryLineEdit, UIInfoTip and the Qt inputs). It puts a blank line between the project includes and the toolkit includes, and another between the Qt headers and memory. The data row "history text" in the value-setting test data is wrapped with the trailing arguments aligned under the first stream operator. The formatter settings probably merge include blocks and allow a wider column limit, so its output differs from what is in the file. Other sources across the project are being brought into the same shape: single-line template heads, one-line short functions, and constructor initialisers broken onto their own lines.

I am only applying the formatter's output, not hand-editing for taste. The include-block merge does not seem to reorder anything here. The long newRow statement breaks after the row name and continues on one indented line. Each row still streams the same values in the same order, so the test data and the expected results stay identical. No test logic changes. The suite just needs to compile and pass as before, and re-running the formatter should leave the file untouched.